On a monitor scaled above 100 %, the settings window reopened from the tray menu comes back at a size measured in another monitor's pixels. It can be too small or too large for its contents. It should always open with its designed client area at the current monitor's scale.

Today TForm keeps its caption and font from the design but drops the designed client size once the form is created. mnuSettingClick calls SetBounds with DesignWidth and DesignHeight. Those are outer sizes captured at start in the real pixels of whatever monitor the form was on then. Top-level bounds are real pixels, while SetClientSize now takes design pixels that the peer scales by the window's DPI. So a stored outer size goes stale when the form opens where the scale differs. I keep design.clientWidth and design.clientHeight in the form and expose a call that feeds them back through SetClientSize, so the peer scales them for the monitor the form is on now.

Recomputing DesignWidth from the DPI in the application would duplicate the frame arithmetic, which the system already does. In mnuSettingClick I keep SetBounds to place the window and follow it with the restore, so the position stays and the size gets corrected. A test should check that the client rectangle equals the design size scaled by the screen DPI.